The exact-product oracle keeps a separate per-row power-of-two scale and applies it as an extra multiply after the three-term sum. The oracle should be simpler, with each row's scale built into its values, and each element's expected value must stay exact in double whether or not the compiler fuses multiply-adds.

Today ExactOracle holds four row vectors, rowC0, rowFirst, rowSecond and rowScale, plus four column vectors. The expected element is the three-term sum of row-times-column products, multiplied by rowScale and then by columnScale. That extra factor costs one more vector and one more multiply per element. It also means the documented exactness argument covers only the integer sum, so the scaling step has to be argued about on its own. I fold each row's power of two straight into rowC0, rowFirst and rowSecond and drop rowScale. Multiplying by a power of two only shifts the exponent, so every product and partial sum is still an integer below 2^53 times that row's power of two. It stays exact whether the compiler contracts a multiply and add into one fused step or not. columnScale stays as the one signed power of two applied last.

The new oracle builder fills only the seven remaining vectors, scaling row values by the drawn exponent. Every place that reads rowScale or applies it in the element check probably still needs a look. The drawn exponents need a check too, so that scaled values neither underflow nor overflow. A test should pin the element check against the oracle for the dense kind and both wide kinds, including rows with negative exponents and columns with a negative scale.